When the server moves a turn away from our seat before our countdown runs out, for example by handing the claim turn to the next player or by passing for us, the client still answers that old turn once its timer fires. This sends stray claims or passes for turns that are no longer ours and could confuse or break the hand. Only the turn that is currently ours should be answered, exactly once, after the usual delay. Turns the server has already taken back should never produce a message.

As I understand the client, it probably starts a countdown whenever a turn lands on our seat: a claim turn at bid time and a play turn during the hand. When the countdown expires, it sends a default answer. The problem is that this countdown seems to live on after the server has already moved on. A later BidTurn for another seat, or a Passed report for our seat coming from the server, does not stop it. The stale timer then fires and sends a game block for a turn we no longer hold. The test comment puts these countdowns at 16 and 11 seconds, so both would fire well inside a 19-second window.

I want any countdown tied to a turn to become void as soon as the turn stops being ours. Simply stopping one timer is fragile, because several turns can overlap, so I prefer to tag each armed countdown with the turn it belongs to. When it fires, it first checks that this is still the current turn and that our seat still holds it. Every incoming turn or report that changes whose move it is moves the current-turn marker forward. I still need to find every place in the client that handles turn changes and make sure each one does this.

The test covers both cases. First, a claim turn and a play turn are each taken away, and nothing is sent within 19 seconds of the first. Then a play turn that stays with Alice gets exactly one PassBlock, no earlier than 10 seconds after the turn arrives. No second block follows in the next 1.5 seconds, which catches duplicate timers, and the client is still running at the end.